The cluster target can only submit a job from this computer. Some users work on a machine that cannot reach Slurm, and their cluster sees this computer's folders under another path prefix. They want to write a job folder into a folder of their choice and submit it by hand on a cluster machine. Every path the cluster reads must be given as the cluster sees it. The message should tell them the exact command to run, and the folder's README should hold it too. A hand-submitted job must give the same results as a local run.

The window tests drive the cluster target against a real Slurm setup, but nothing covers a job that leaves the window without being submitted. The panel is getting an export button and two prefix fields, "here" and "there", which become a path map. Only one prefix given is an error. The job folder code now takes a parent folder, so an export can land wherever the user picks, and its name gains a "quillmark-" stamp. I need a test that proves the exported folder really works when run the way a user would run it.

To fake "the cluster sees it elsewhere" without a second machine, I make a folder "here" and a symlink "view" pointing at it. Slurm can reach the files through either name. So if any script still carries the "here" path, the job would still run, and only a text check catches it. The test therefore checks three things. First, job.sh and the first task's result.sh never contain the "here" path. Second, the message's submit command is `cd '<view>/exports/quillmark-…' && sbatch job.sh`, with the folder's tail after the "here" prefix carried over. Third, the README holds that same command. The folder path comes out of the message between a fixed offset and the next quote. That ties the test to the message layout, which I accept because the layout is exactly what users read.

For the results, I first run locally on ten texts, one of which ("fail") cannot be parsed, and take those results away. Then I choose the cluster, set 4 texts per task, type both prefixes, and answer the folder dialog with here/exports. After the export nothing should have run, so no results exist yet. I then submit through /bin/sh as a user would and take the job id from the last word of sbatch's output. I wait until squeue shows states for the job and none of them is PENDING, RUNNING or COMPLETING. The results must equal the local ones, and the local summary must name one failed text out of ten. I also expect the word "failed" not to appear in task 1's status file. Probably one bad text inside a task should not mark the whole task as failed, but the status file format still needs a look to confirm that this check means what I intend.

The killed-task test checks only whether each .par file exists. A task whose output is redirected can leave an empty .par for texts it never parsed, so plain existence is too strict and can fail for the wrong reason. I will count a text as parsed only if its result exists and is non-empty. I will also attach the task outputs to the failure message, so a failure shows what the tasks said.

TearDown cancels every job of the user, and it builds the user name from $USER with a "root" fallback. `scancel --me` says the same thing without that guesswork. I also skip the call when the test was skipped, since a skipped test likely means no usable Slurm and there is nothing to cancel.

The rest is reflowing long lines to the formatter's width: the WriteTexts comment and stream, the squeue call, and one assertion's output. These change layout only, not behaviour.